Multi-page saving to OFD allocates a fresh full-size pixel copy for every page it hands to a background encoder. On long documents this churns large allocations page after page. We want the writer to reuse those page buffers once each job is done. A caller that writes just one page should also be able to tell the writer so, so it does not set up parallel work for nothing. Output must not change.

Today the OFD writer's addPage makes a shared OwnedPage, copies the caller's page into it with copyPage, and queues an async job that runs encodeOfdPage on the copy. When the job finishes, the copy is dropped together with its pixel vector. drainOne collects the EncodedImage into m_done and records the first error. So each page pays for a new allocation the size of the whole image. The fix is to keep a BufferPool in the writer and use it for each copy's pixels. copyPage then probably reuses that capacity, but I still need to check how copyPage treats a non-empty vector. The job moves the buffer into a new pixels field on EncodedImage, and drainOne gives it back to the pool.

I return the buffer through the result rather than freeing it inside the job. That way the pool is only touched on the writer's thread: take happens in addPage and give happens in drainOne, so the pool needs no locking. On an encode error the buffer still comes back, because it is given back before the result is checked. If copyPage fails early, the taken buffer simply dies with the copy, which is fine. The same pattern goes into the other writers, and they all get a singlePage override that sets m_jobs to 1. A test should write many pages, check that the output is byte-identical to before, and check that errors still propagate.